When a decoy-file writer is caught and its program was identified through a loader (the system's dynamic loader, or a file that runs on its own), only that one program is quarantined and removed. Other files belonging to the same user that the process also ran, such as her other programs or the standalone file she started it as, are left on disk, and the hit is still reported as cleaned. Those files should get the same treatment as the program: quarantine, then removal when they are hers. The hit should count as cleaned only when every one of them is gone, and anything kept should be logged with the reason.

Today DS_CleanFile handles one file. It works out a fate through ProgramFate(writer), which reads writer.strProgram and writer.stProgram directly. It turns that fate into a "Kept" reason with an inline chain of ternaries. Then, inline, it either keeps the program because the path is longer than DECOY_QUARANTINE_PATH_MAX, or retries insert_QUARANTINE up to DECOY_QUARANTINE_TRIES times and calls RemoveProgram(writer). RemoveProgram is also tied to writer.strProgram. The writer struct now carries vecAlso (extra files with their own path and pinned stat), alsoOver and alsoMayHaveRun, but nothing here acts on them. The row's type comes from the program alone.

What a file's fate is, and how it is quarantined and removed, does not really depend on it being the program. It depends on the path as the writer saw it and the identity pinned for it. So I'll give ProgramFate and RemoveProgram a path and a stat, keeping the writer only for its ids, bProgramKnown and bProgramChanged. The inline quarantine-then-remove block becomes QuarantineAndRemove, which returns whether the file went and writes the removal errno into nResult. That keeps DS_CleanFile's contract: its result is still the program's removal. The reason strings move into a static WhyKept switch with the same texts, plus "not reached by its path" for kUnreachable. At the program's call site I still map kUnreachable to nullptr, so the program path behaves as before: an unreachable program falls through to the quarantine/remove attempt. I could copy each SAlsoTaken into a fake SDecoyWriter and reuse the old signatures, but that would pretend an extra file is the program. It would also drag bProgramChanged and the "(deleted)" check onto data that was never meant for them.

TakeAlso walks vecAlso. An entry with an empty path cannot be reached, so it counts as kUnreachable and is kept, and there I do want the reason logged. A system program, for example libc mapped by root's writer, is skipped quietly at level 5 and does not spoil the result, the same way a system program as the main file would not. Any other kept reason logs at level 3 and marks the set incomplete. A file that passes goes through QuarantineAndRemove on its own, so one failure does not stop the rest. After that, alsoOver and alsoMayHaveRun are only logged: each named path, then an "N more" line when nCount exceeds the names stored. Either one being non-zero means not cleaned. Shared objects with an entry point are never removed on a guess, and files past DECOY_ALSO_TAKEN_MAX are never touched.

DS_CleanFile calls TakeAlso only when the program is known. It downgrades VIRUS_LOG_CLEANED to VIRUS_LOG_NOT_CLEANABLE when TakeAlso reports a gap. It never upgrades a row the program itself left not cleaned. The reported row still names only the program.

Edge cases to watch: an extra file's path might end in " (deleted)". ProgramFate does not reach it by that path, so it is kept as unreachable, which counts as not cleaned, and that is right. The quarantine path-length limit now applies to each file separately. The removal still re-checks identity and ownership against the walked folder, so an extra file swapped out after pinning gives ESTALE or EPERM.

The header comment on DS_CleanFile and the ProgramFate declaration need updating. Tests should check the following. A writer whose vecAlso holds one of her programs removes both files and reports cleaned. A failed copy or removal of an extra file reports not cleaned while the program still goes. A system file in vecAlso leaves the row cleaned. A non-zero alsoOver or alsoMayHaveRun count forces not cleaned. An empty-path entry is kept and logged as not reached.